When an employee import finishes, the "Import Complete" message shows only the dialog's own closing text. It does not say how many employees were added, how many stored employees were updated, or how many matched but were left as they were. Users cannot tell what the import actually did. The message should start with those three counts, indented to match the text that follows.

Today the store step merges each batch. It walks the conflicts that the merge gives back and applies Update only where the user chose to overwrite. After a successful commit, FinishEmployeeImport shows store.completeText unchanged. Nothing keeps a tally. I want the store to count as it goes. A conflict that matches the first reading's expectation counts as updated when chosen and Update succeeds, and as unchanged when it is not chosen. The merge stores every record it does not give back, so the number added is the batch size minus the distinct batch records that conflicted. One record can match several stored employees and come back once for each of them, so I track distinct batch indices in a set rather than subtracting the length of found. I skip the added tally when the batch failed or the conflicts changed, because that import is refused anyway. The store exposes the counts, and the finish code prefixes a counts line to completeText.

The dialogs' texts begin with different runs of newlines and then tabs or spaces. The general-employee text uses tab plus spaces, and some texts have no leading whitespace at all, such as "Done.". To match, the counts line copies the text's leading newlines and indent. Tests should pin down the exact strings for the ALE and general dialogs, the empty file (0/0/0), and each conflict choice, including Cancel leaving all matches unchanged.